The pre-count of source files and sizes before a backup walks every folder one batch at a time. On a disk where each stat waits for the device, that pre-count is slow. When the disk is slow, the counting should move over to a faster read-ahead that reads many folders at once, so the run gets its totals sooner.

Today countContents returns nothing. It walks the source folder through Counter, which stats each batch with StatWorker::statAll and optionally records into the MetadataLog. There is no way to notice that the reads are waiting on the disk, and no way to stop midway. I want countContents to take an optional ReadAhead and report back. Each batch's stat time goes to the read-ahead's observe, and if that says the read-ahead has started, the walk stops. That stop has to unwind every level of the recursion, not just the current batch. It returns false, and the totals are then partial. The caller must throw those totals away, drop the log, and use the read-ahead's own count.

The read-ahead parameter defaults to nullptr, like the log parameter, so other callers keep the old behaviour. They only need a look for the new bool return. I am declaring ReadAhead forward rather than including its header here.

Tests should pin down two cases. First, a walk with no read-ahead returns true with full totals. Second, a handover returns false, and the caller then gets the folder totals from the read-ahead, or falls back to a full recount when it yields nothing.